The thread-count determinism test only checks PNG output in one case: the flat image with the inverted mapping. The shaded images at 24 and 8 bits, the user-coloured image and the flat image with the normal mapping are checked only as BMPs. The test also never checks that a PNG shows the right picture, only that it is byte-identical across thread counts. Every image kind should be produced both as a BMP and as a PNG. Each PNG should be byte-identical whatever the thread count, and should decode to exactly the BMP's pixels and palette.

Right now, `convert` sets `GRIDLIB_THREADS` and converts the grid. For each image kind it writes one file and records the status and the bytes in `Result`. The flat image is written twice. `GRD2BMP` writes it with `mapping` under a name of the form "flat.bmp" plus the tag. `GRD2PNG` writes it with `inverted` under "flat" plus the tag plus ".png". The two shaded images from `GRDSUN2BMP` and the image from `GRD2BMPCOLTAB` are written only as BMPs. So the PNG writer, which compresses in blocks of lines and may split the work across threads, is only exercised on one flat, inverted picture. Even there, the test would pass if every thread count produced the same wrong PNG.

I want every kind covered in both formats, with both mappings for the flat image. I'll add a local helper, `both`. It takes a name and a drawing callback and runs the callback twice: once for a ".bmp" path and once for a ".png" path. The extension now sits at the end of the name, so the file kind is clear from the path. For the flat image the callback picks `GRD2PNG` or `GRD2BMP`. The shaded and user callbacks call `GRDSUN2BMP` and `GRD2BMPCOLTAB` for both paths, so the test relies on those routines writing a PNG when the name ends in ".png". I still need to confirm in the image-file code that they do this. Using the helper also means `ihead[GRIDLIB_IMAGE_WIDTH]` is reset before every draw. The old user-image call did not reset it. I should check that this width reset changes nothing for `GRD2BMPCOLTAB`.

Comparing a PNG byte-for-byte across thread counts is not enough on its own, so I'll also check its content. After each pair, `expect_png_holds_bmp` decodes the PNG through `testing::decode_png`, which uses libpng. It builds a `testing::ImagePixels` at 8 bits with the PNG's palette when the PNG is indexed, and at 24 bits otherwise. It then serialises that with `testing::bmp_bytes` and compares the result to the BMP file from the same run. For true-colour pixels I shift each packed value right by 8 to drop the low byte, which I take to be alpha or padding in the decoder's layout. The BMP serialiser's field order has to match `decode_png`'s pixel and palette layout, so that needs a look before I rely on the shift. An independent decoder is the right reference here: decoding with our own code could hide a matching mistake on both sides.

The shaded image at depth 8 and the flat images should come out indexed with a palette, and the depth-24 shaded image should come out true colour. That way both branches of the comparison get used. The grids are large, so the PNG is compressed in several blocks, and a wrong boundary between blocks would show up either as a decode failure or as pixels that differ from the BMP.

`Result` now gets two statuses and two files per image, in a fixed order, so the equality between thread counts still compares like with like. In the compressor, I'll move the `z_stream` allocation out of the initialiser list and into the constructor body after `filtered_` is built. That way, if building `filtered_` throws, the stream is not left allocated.

The test should pin down these things. For each thread count, the statuses and the BMP and PNG bytes must be identical for both flat mappings, both shaded depths and the user colour table, on both text and binary inputs, whole and windowed. Every PNG must decode to exactly the BMP's pixels and palette.